The pipe tests are split across three separate test cases under two suite names: one for the anonymous pipe and two for the named pipe (a normal exchange with another process, and a client that dies mid-transfer). The rest of the stream tests are being regrouped into one broader scenario per area, and the pipe file should match. That means a single RKanal test covering both anonymous and named pipes, in the same order, with every existing check kept and nothing weakened. The named-pipe sessions should keep launching the same client modes with the same expectations.

Today the anonymous-pipe test opens an RKanal and pushes k_skupaj = 200000 bytes through it, which is more than the pipe's buffer. It then checks that a copy's read fails with NAP_BRANJE once the write end is closed, and closes the read end. RImenovanKanal has two tests of its own. The first builds a Seja in "odmev" mode, accepts, reads the peer's name, and sends four 65536-byte windows from a `podatki` string of 65536 + 3 bytes, reading each back. It finishes with a failing Sprejmi and a bad Ustvari name. The second builds a Seja in "umri 100000" mode and writes 64 KiB chunks until one fails, at most 256 of them. It then expects NAP_PISANJE, a client exit code of 3, a failed read with NAP_BRANJE, and clean Zakljuci and Zapri.

I want one test, RKanal.AnonymousAndNamedPipes, and the simplest route is to put the three bodies one after another in a single scope. The order matters: the anonymous pipe is fully closed before any named pipe session starts, so nothing carries over. Keeping the two named-pipe sessions as separate Seja objects also keeps their servers and client processes apart. I prefer this to a shared fixture, which would add structure and still leave the scenarios separate.

The harder part is the names in that one scope. The echo block declared its own `podatki`, but the anonymous-pipe part above probably already has a `podatki` built from Zaporedje for its 200000-byte transfer. So I drop the inner declaration and reuse the outer string. The echo loop reads from &podatki[i] for i up to 3, 65536 bytes each time, so the reused string must hold at least 65536 + 3 bytes. I need to confirm its length covers that. If it is Zaporedje(k_skupaj) it does, and Zaporedje presumably gives the same prefix for any length, but I should check that too.

The second session cannot reuse `seja` and `streznik`. I name it `umri`, after its mode, and its server reference `streznik2`. Every use in that block has to move over, including umri.odjemalec.Izhod() and the EXPECT_IZID call, or it silently checks the first, already-closed server. The echo loop's `i` is scoped to its for statement, so the dying-client counter `unsigned int i` can still be declared at function level. I need to check that the anonymous-pipe part has no function-level `i`, `kos` or `b` that would clash. The comments describing each scenario stay as inline comments inside the merged body.

Each session's destructor will now run only at the end of the whole test. The echo client's process and server handle therefore stay alive while the dying-client session runs. The first server has already seen its own failing Sprejmi and Ustvari, so this should be harmless. I'll watch for a client waiting on its pipe longer than before, and for a Seja that needs a unique pipe name: the mode strings differ, which is probably enough.

What the test must still pin down is everything the three tests checked. That includes the broken-pipe read with NAP_BRANJE on the anonymous pipe, the peer name being non-empty, and the four echoed windows matching. It also covers the NAP_ROCICA and NAP_ODPIRANJE failures, the write loop stopping before 256 chunks with NAP_PISANJE, the client's exit code 3, and the final read failing with NAP_BRANJE. Since the ASSERTs now come one after another, a setup failure in an early part will skip the later parts. That is the cost of merging, and I accept it.